A shared write-behind file handle allocates far too much on the commit path. Each time bytes are stored, a fresh buffer is built for the merged piece, and the old pieces' buffers are freed. They are freed again when held bytes are written out or discarded. The header image is also copied into a heap vector on every write, along with a growing list of changed ranges. A workload that commits repeatedly rewrites the same few pages, records and headers, so it pays for allocation and freeing each time. I want steady-state commits to stop hitting the allocator for these small, repeated writes, without changing what reaches the file.

Today `Put` builds a new `std::vector<uint8_t> merged`, fills it by appending the overlapping bytes, and erases the overlapped pieces with `pieces.erase(first, last)`. It then emplaces a new map node. `WriteHeld` erases the pieces it has written, and `DiscardHeld` and `DiscardStaged` clear their maps outright. So every store allocates a map node and a buffer, and every write-out or discard frees them. The handle writes the same small regions commit after commit, so that churn buys nothing.

I will keep extracted map nodes in a `spare_` vector and reuse them. When pieces leave a map, a new `Recycle` extracts and keeps each node if there is room and its buffer capacity is at most 64 KiB. Otherwise it erases the node. The spare list is capped at 32 nodes and reserved up front in the constructor. That reservation makes sure `push_back` never allocates, so `Recycle` can be `noexcept` and can be called from the `noexcept` discard paths. `Put` takes a spare node when there is one, resets its key to `start`, and clears the buffer. The clear keeps the capacity, so `reserve` often becomes a no-op. `Put` then inserts the node back. When there are no spares, it makes a node by extracting from a throwaway one-element map. I chose recycling whole nodes over a pool of bare vectors because it saves both the buffer and the map-node allocation. The byte limit stops one huge write from pinning memory. `Put` stops being static, and `Recycle` is not static, because they now touch `spare_`.

Edge cases. The iterator must be advanced before extracting, because extraction invalidates it. The overlapped pieces must be recycled only after `merged` has copied from `first` and the tail. Total bookkeeping still subtracts the old sizes before recycling. A recycled buffer may be larger than needed, which is fine because `clear` sets the size to zero.

In the handler, `WriteHeaderImage` copies into a 4096-byte stack buffer and falls back to the heap only when the header is larger. The changed ranges go into a fixed array of eight. When it fills, the last run absorbs everything after it, which writes a few more unchanged bytes but never loses a change. A 32-byte `memcmp` skip speeds up the scan through equal stretches.

Tests should pin down several things: merged contents after overlapping puts that reuse spares, behaviour when more than 32 pieces are freed, and pieces over 64 KiB being dropped rather than kept. They should also cover a header with more than eight scattered changes, which must still write every differing byte, and a header larger than 4096 bytes.